The thumbnail view has its own hand-written keyboard handling for Space, Home, End, the arrow keys and Page Up/Down. Other views need the same behaviour and would otherwise copy that logic and drift apart. Keyboard navigation should be one shared behaviour across views, and the thumbnail grid should keep working exactly as it does now.

Today ThumbView::OnChar is a switch on the key code. Space calls ToggleSelection(shift) and returns. End targets data->Size() - 1 and Home targets 0. Left and Right move by one, Up and Down move by cols, and Page Up/Down move by GetItemsPerPage(). Any other key is skipped. The target then goes to View::MoveFocus, which already clamps it to the valid range. The only parts specific to the grid are the row step, the page step, and the fact that Left/Right make sense at all. A list-like view would want Up/Down by one and would not want Left/Right.

I'll move this logic into a View method that takes the row step, the page step and a horizontal flag. ThumbView then calls it with cols, GetItemsPerPage() and true. When horizontal is false, Left and Right fall through to event.Skip() so a parent or control can still use them. I'm not adding a per-view virtual hook because three parameters cover every difference. A test should check that each key lands focus where the old switch did in the thumbnail grid, and that unhandled keys are still skipped.